The console frame-equivalence test draws its reference frame through the software display routines, and those routines all act on one shared global screen. Drawing is being reworked so that the clear, blit, fill and present operations act on an explicit drawing target, which lets a renderer or a test own its own screen. This test has to follow the same model. It should create its own screen, start the display on it, and draw the host reference frame into that screen. The pixel-for-pixel comparison must stay unchanged.

Today the test calls startDisplay with only a width and height. Its HostDevice adapter forwards clear, copy, keyed, fill and show to clearBackBuffer, blitCopy, blitKeyedCopy, blitFill and showBackBuffer, and none of these take a screen. They all act on the implicit global. The display routines now take a Screen& first. The renderer already follows this: OpenGLRainbows holds a target, passes it to startDisplay, showBackBuffer, blitCopy and clearBackBuffer, and its default constructor delegates with the global screen. The test no longer matches those signatures and has to be brought in line.

The smallest change is to declare a local Screen in the test and pass it to startDisplay. HostDevice then holds a Screen& member and passes it through in each forwarding call. HostDevice becomes an aggregate built as host{target}. I could point it at the global screen to get the old behaviour. But a local target shows the point of the rework, which is that drawing depends only on the screen it is handed.

One thing still needs checking. The test reads its results through backBuffer() and frontBuffer(), which take no screen. If those still read the global, the comparison would be against the wrong buffers. I need to look at whether they are overloaded, or whether they should now take the target. ConsoleDevice and the rest of the scene setup seem unaffected. The test should still assert that the back buffer and front buffer from the host path match the console path pixel for pixel. Because the frame is now drawn into the local target, the test should also show that state in the global screen cannot leak into the result.